Exported asciinema casts currently carry no colour information. The art is drawn as black ink on white paper, but a player shows the frames in whatever colours the viewer's terminal or web player uses. On a dark theme the output can come out inverted or hard to read. The cast should say what it looks like. The header should give the foreground, background and a sixteen-colour palette, so web players use white paper and black ink. Playback in a real terminal should also show black on white, and the terminal's own colours should come back after the last frame.

Right now the cast writer emits a bare header line: version 2, the width, the height and the title, with nothing else. Each frame event is just a cursor-home escape followed by the frame text, for example the "\u001b[Hb" event at 0.000 in the range test. Nothing in the stream says what colours to use. The look therefore depends entirely on the player's defaults, and a page meant as black-on-white can come out as light-on-dark. asciinema's v2 format has a "theme" object with fg, bg and a colon-separated sixteen-entry palette. Web players honour it, so I add one with fg #000000, bg #ffffff and the standard VGA-style palette, keeping the existing key order and spacing.

The theme object alone does nothing for `asciinema cat` or play in a real terminal, because those ignore the header theme. I also prefix every frame's output with an SGR that resets and sets xterm-256 colour 16 as foreground and 231 as background, that is "\x1b[0;38;5;16;48;5;231m". I use those indices, not 30/47 or truecolour, because 16 and 231 are the fixed cube black and white and don't shift with the user's palette. 256-colour support is also broader than 24-bit. I put the SGR on every frame rather than once at the start, so that seeking or starting mid-stream, as with --first, still gets the right colours. That is why the range test expects the prefix on both the 0.000 and 0.050 events.

At the end I need to give the terminal back. I append one more output event carrying "\x1b[0m" after the last frame, so the file gains one more newline. The range test goes from 3 to 4 newlines: header, two frames, reset. I still need to check the time I give that closing event. It probably sits at or just after the last frame's timestamp, so it doesn't stretch playback. I also need to check whether other exporters share the frame-writing code and would pick up the prefix unintentionally.

For tests, the header assertion pins the exact theme text. Under `script`, `asciinema cat` output must contain the colour SGR before " hi", and the final "\x1b[0m" must come after the shaded-block run ░▒▓. That proves the reset comes after the art, not just somewhere in the output. The existing checks that no OSC, clear-screen or BEL reaches the terminal must keep passing with the new escapes, since an SGR is none of those.